The container test file does not match the project's formatting style. Several statements are wrapped in ways the formatter would not produce: some calls break right after the opening parenthesis, and in ContainerConfigTest one raw-string write runs past the column limit on a single line. Running the formatter over the file produces a noisy diff, which hides real changes in review and trips any formatting check. The file should match the formatter's output exactly, with no change in what the tests do or assert.

The test file runs the container through AppHarness and checks plugin dispatch and config loading. Behaviour is fine, but the layout is off in a few places. In the options helper, the call to testing_support::copySampleBundle breaks straight after its opening parenthesis. SetUp registers EchoPlugin's method table under "TestEcho" with a break after addClass<EchoPlugin>(. In OpenUrlNotificationReachesThePage, the post call breaks in the same way. In MissingOrMalformedFileGivesDefaults, the ofstream write of the raw JSON with "startPage" and "plugins" sits on one line that is too long.

The cause is that these lines are not laid out the way the formatter lays them out. The formatter prefers to keep the first argument on the same line as the call and align the rest under it. It only breaks at the assignment when the whole call cannot follow the equals sign. So I will let the formatter decide every break. copySampleBundle moves onto the next line after the assignment, and its lambda opens on that line. The addClass and post arguments align under their first argument. The overlong stream write breaks before the << operator, and the raw string literal stays unsplit.

I could hand-wrap only the one overlong line. That would leave the other three out of step with the tool, and the next formatter run would rewrite them anyway. Reformatting the whole file once is cleaner.

The content must not change. The method-table entries keep their names and order (echo, later, nothing, slow, fails). The plugin config keys "Echo" → "TestEcho" and "Ghost" → "NoSuchClass" stay as they are. The notification string with its quote, escaped double quote and newline must stay byte-identical, and so must the raw JSON literal. No test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes. Other files may want the same pass, but that needs a separate look.